Sign text can land on dark wood. Today the sign board's pale writing panel covers only the item area (30, 30)..(270, 170) that the container table gives gump 7. The sign window also places text 20 pixels in from the picture's edges, and near those edges the text ends up on the dark frame, where dark ink is hard to read. The pale panel should cover both placements, so a sign's text is legible either way.

The generator now sets the writing box to the item area only, kWriting {30, 30, 271, 171}, inside a 6-pixel bevelled rim with nails 15 pixels in. Text drawn at the window's 20-pixel margin therefore starts on the frame. I widen the panel to 18 pixels from every edge. That covers the 20-pixel margin and still contains the item area. To fit, the rim becomes 4 pixels, the nails move to 8 pixels in and shrink slightly, and the panel's edge shading darkens less: the factor starts at 0.9 instead of 0.82, so the panel edge stays readable. The outer bevel still sits 3 pixels outside the panel. The frame sample at (12, 100) should still be dark, but it is now closer to the panel, so its limit needs a look. The comments on kGumpSign and in the generator header should describe the new extent.

The test should check the panel's real reach, not only the item area. I sample every 4 pixels from 20 to width−20 and height−20, which is stricter in coverage. The edge shading lowers brightness there, so the floor drops from 60 to 48. The frame check at (12, 100) tightens from below 45 to below 40, so the frame stays clearly darker. The rounded corner at (0, 0) stays transparent, and the top edge at (150, 0) stays opaque.